The command-line budget tool keeps its own copy of the budget counting: its own tally type, cut, fill and level-of-detection classification, and its own rounding of running sums. The shared budget engine already does all of this. The two can drift apart. The tool should count cells through the shared engine, so that every front end produces the same rows and volumes to the bit.

The tool's source declares a local Budget with a name, cut, fill and unchanged tallies, the three level-of-detection tallies and a net. count_cell sorts each cell by the sign of dif and by |dif| against lod, and add rounds each running sum through long double. The engine's budget_count does the same job with negative, positive and zero rows plus lod rows. Reusing it means the tool's Budget holds a set of engine rows. Cut maps to positive (d > 0) and fill maps to negative. The lod moves into the rows when they are built with budget_with_cell_area, so BudgetPass no longer carries it.

The engine's struct is also called Budget, so it clashes with the tool's struct once the header is included. I keep the tool's name and rename the engine's struct to BudgetRows in the header, in change_pass and in these tests. The tests only need the type name updated. The existing checks still pin down the sign and lod rows, the per-line areas, and step-by-step rounding. The report code that read cut, fill and lod_cut probably needs to read rows.positive and the other row fields instead, so it still needs a look.